The platform code names constants and enumerators in lower snake case, as in `EntryKind::unknown`, `buffer_size` and `statx_mask`. This clashes with the project's naming convention, where enumerators are CamelCase and constants carry a `k` prefix. These names should follow that convention consistently across headers and every caller, with no change in behaviour.

The directory-reader header has two names that break the convention. `RawEntry::kind` defaults to `EntryKind::unknown`, and `DirectoryReader::buffer_size` is the constant for the 128 KiB getdents buffer. Both come from a wider problem: `EntryKind`, `WalkEntryClass` and `WalkEventKind` in the contracts header use snake_case enumerators, and constants such as `statx_mask` and the static logger `log` have no `k` prefix. I am renaming enumerators to CamelCase (`Unknown`, `CharacterDevice`, `MountPoint`, `FolderFailed`) and constants to `kBufferSize`, `kStatxMask` and `kLog`. I am not adding aliases for the old names, so any leftover use fails to compile rather than lingering.

The enums are shared across modules. Besides the reader header, the switch statements in `kind_from_mode` and `kind_from_dtype` in the reader source and the permanent-delete tree walk need updating. Other users and tests probably exist too and still need checking. The mapping itself stays the same, and so do the buffer size and the statx mask bits, so the existing tests, once renamed, should pass without any change in behaviour.